Raising counted statistics that fall below the hand-written figures happens in two places: inside the analysis transaction and in the upkeep. I want the upkeep, run at open and after every analysis, to be the one place, with the comments saying so. Otherwise the planner, after a small table is analysed, reads a hub's every link on each write to it.

Right now run_statistics runs ANALYZE or PRAGMA optimize in an immediate transaction, calls schema::statistics::floor_counted before committing, and then calls schema::upkeep::keep_up. keep_up already lays missing figures and raises counted ones that fall short in its own immediate transaction. So the raise happens twice on this path, and the floor_counted header describes a split that is no longer needed: "just after ANALYZE" versus "the upkeep for a file counted before". I'll drop the call and the statistics.h include from run_statistics and let keep_up do the raise. Its transaction still covers the work, and a concurrent process either finds the figures already raised or raises them under the lock.

Then the comments in all three headers need to agree: floor_counted is run by the upkeep after every analysis and at open. keep_up runs after every analysis, which can leave a table with no statistics or with figures below the floor. The links_current swap lays its own figures inside its own transaction. One thing still needs checking: keep_up's "a file that lacks nothing is only read" must not skip below-floor figures. A test should analyse a small links table and then assert that sqlite_stat1 holds the raised figures.